Two places read raw minutiae text, and each has its own copy of the same reading rules. One is the raw text loader used when scoring, which reads from a FILE stream. The other is the tool-side parser for template inputs, which reads from an in-memory block. The two copies say they follow the same rules, but nothing keeps them aligned, so a fix to number parsing, comma handling or white space in one can quietly miss the other. We want one set of rules that both readers share, so that they accept and reject exactly the same text.

Today the raw text loader has a private TextScanner in an anonymous namespace, built on getc and ungetc over a FILE stream. A helper, read_minutia_line, reads the four fields of a line. Those fields are type, x, y and angle. A comma must come directly after each field but the last, and white space is skipped after the line. The tool's template input code has a second TextScanner that walks an index over an unsigned char block. It has the same skip_white_space, read_int and expect, and it repeats the four-field loop inline in parse_raw_text. The read_int bodies match: an optional sign, at least one digit, extra digits still consumed as part of one number, and rejection of anything outside int32. Nothing ties the two together except a comment claiming they follow the same rules.

What I want is a single scanner whose rules are written once, with only the way it gets characters varying. A virtual base class would work, but these are tight per-character loops and nothing needs to choose the source at run time. I'll make a template, RawTextScanner, over a small character source: StreamChars wraps the FILE, and MemoryChars wraps a pointer and a size. It goes in its own header so both the loader and the tool can include it. I'll move read_minutia_line onto the scanner too, since the four-field-with-commas rule is exactly the part that has drifted into two spellings. The cctype and limits includes then belong in the new header, not in the loader.

The stream version has one extra check: before each line, at_end() calls feof, so a file that runs out before the count-th line is reported as a wrong line. A memory source has no feof. Rather than add an end query that would mean different things for the two sources, I'll keep that check in the loader by calling std::feof(stream) directly, since the loader still holds the stream. The block parser relies on read_int failing at the end of the data, as it does now.

Edge cases to keep the same: the stream version ungetc's a non-digit after a sign, while the memory version leaves its index just past the sign. Either way read_int returns false and the caller gives up, so the difference is not observable, but the shared code must still put back a peeked character for the stream. Overflow handling has to keep eating every digit, so "99999999999" fails as one token and is not read as two numbers. A comma after white space, as in "1 ,2", must still be rejected, because expect does not skip white space. Negative values and the int32 minimum have to stay accepted.

For tests, I'd run one table of inputs through both load_raw_txt, using a temporary file or fmemopen, and parse_raw_text, and check that they agree. The table should cover: a valid file; a missing count; a space before a comma; a value one past the int32 maximum and the minimum itself; trailing white space and missing final newlines; and a count larger than the number of lines. In that last case the loader should print its wrong-format message and the parser should name the right line.